The ID3 tag editor only tells users about byte widths after they press OK, and then it says "characters" even when accented text is refused at fewer than 30 characters. With several files selected, a field cannot be emptied in every file at once. The dialog also ignores any ID3v2 or APE tag a file already has, so users retype what is already there. Saving many read-only files shows one error box per file. Users need live byte counts, a way to clear a field in every selected file, and reuse of ID3v2 data. Write failures should come as one summary that names each file and why it was skipped.

The page today has five text edits, a track edit and a genre combo. The sheet checks widths only in accept(). That check is FindOverlongField, and its refusal is IDS_FIELD_TOO_LONG filled with the limit, a message phrased in characters. In the codec a non-ASCII character can take several bytes, so a 20-character title can be refused with "no more than 30 characters". I want each text field to carry a small label showing "bytes/limit", computed with a new EncodedSize helper over m_codec. When the text cannot be encoded at all, it shows "?/limit". The label turns to the highlight role when the text is over the limit or unencodable. For that the page needs the codec, so its constructor takes a CTagCodec and the sheet passes its own. The limit comes from FieldLimit on a values struct holding the current track text, because the comment's width depends on whether a track is set. A track change must therefore refresh the comment's count as well.

For the refusal itself I keep the old string when the byte count equals the text's length, so plain ASCII users see exactly what they saw before. Otherwise OverlongMessage names the field and gives the limit and the actual byte count. The existing test constants FIELD_30 and FIELD_4 still hold for ASCII cases.

Clearing across files is the awkward part. With several files an empty edit means "leave alone", so emptying a field has to be remembered apart from the text. A bit per field, m_nCleared, does that, and probably m_nDifferent marks the fields whose values differ. Both need a look in the values code, which must also turn cleared bits into changes. The placeholder text tells the user which state a field is in. Clearing is offered in two places: the field's standard context menu gets an extra "Clear in Every File" item, and Ctrl+Delete also clears. QLineEdit normally uses Ctrl+Delete to delete a word, so an event filter has to swallow it, both the ShortcutOverride and the KeyPress. Typing text into a cleared field should drop the cleared bit, which is why I hook textEdited and not textChanged: programmatic setText must not undo it.

For one file I read its ID3v2 tag through the writer's ops, name any ID3v2 or APE tag in a label, and show a "Copy from ID3v2" button. Copying goes through the tag's ToChanges with the codec, so values arrive already cut to width. The track goes first because it sets the comment's limit. A copied value clears the cleared bit. I still need to check that a genre missing from the combo really leaves the selection alone, since findData then yields -1. For several files there is a checkbox instead. The checked state counts only while the box is visible. When it is checked, WriteSelectedTags gets a per-track function that reads each file's ID3v2 tag and fills its empty fields, so that function's signature has to change from a single STagChanges. A run with no edits but the box checked must still write.

ReportTagWrites currently shows IDS_TAG_WRITE_FAILED once per unwritten file, plus one changed-since-listed box per changed file. I gather all of them into one message: the old headline, a blank line, then up to 20 lines of "path (reason)", then a count of the rest. The reason is "read-only" for files that could not be opened. For the others, QFileInfo tells "changed since listed" from "vanished", and a dangling symlink counts as still present. The header comment describing one message per file needs rewording.

Tests should check a few things. The push-button count rises to three. A read-only file appears in the summary with "(read-only)". The byte-phrased refusal appears for multibyte text. The byte counts update as the track is filled in. And Ctrl+Delete marks a field cleared rather than deleting a word.